The generator's benchmarks only time ordinary-sized inputs. No case shows how long a generation takes when every field holds about ten thousand characters, either on a first attempt or when every attempt collides with a signature already known. Long pasted descriptions and URLs are realistic. Without such a measurement, a slowdown caused by long input would go unnoticed, so both the single-pass cost and the worst-case retry cost should be tracked.

The benchmark file currently has BM_GenerationFirstAttempt, which times `generate` on normal inputs in microseconds. Nothing puts the full retry loop under pressure with large text. I want a shared helper that fills every field with roughly 10,000 characters. For the words I repeat "Brand words, " and cut it to 10000. For the URLs I use a base URL plus repeated "/level" segments, cut to 9978 so the whole URL is about the same size. I set the limit text to "100000" and the variation to "Low". Keeping all of this in one builder means both benchmarks measure the same input. I report in milliseconds because work at this size is probably well above the microsecond scale.

The first benchmark calls `generate` with an empty known set and attempt 1. The second must force every internal attempt to collide. I pre-seed `known` by generating for g from 1 to MAX_ATTEMPTS and inserting each signature. Then I time generation number MAX_ATTEMPTS + 1. I assume that these pre-seeded signatures cover every candidate that call will try; that needs checking against how `generate` picks attempts. A silent success would make the timing meaningless, so inside the loop I check the result. If `signature_added` is set, or `attempt` is not MAX_ATTEMPTS - 1, I call SkipWithError. That turns "every attempt collided" into a checked precondition rather than an assumption. Correctness with long fields, meaning the pack stays within section limits, is a separate concern for a unit test, not for this benchmark.